When a test calls an external tool through the helper that runs shell commands, the tool inherits the test process's own standard input, and that input may be closed. A tool that daemonizes, like fusefat, can then open its image on descriptor 0 and lose it when it swaps that descriptor for /dev/null. Tools should always start with an empty standard input.

RunTool hands the command to popen in read mode, adding either 2>&1 or 2>/dev/null. Standard output goes to the pipe and standard error is merged or dropped, but standard input is never touched, so the shell passes on whatever descriptor 0 the test has. The new start-up test of HoldStandardDescriptors forks children with some or all of 0, 1 and 2 closed. In a run like that, descriptor 0 can be missing. fusefat then opens its image at the lowest free number, which is 0, and when it daemonizes it points 0 at /dev/null, which takes the image away from it.

The simplest fix is to begin the command string with "exec </dev/null; ". That makes the shell's standard input /dev/null before it runs the tool, and the output redirection stays as it is. I could instead call HoldStandardDescriptors in the test process, but that relies on the test binary's start-up. Redirecting in the shell works whatever state the caller is in. I add a comment to RunTool saying why.